The program is slow to start because it links SDL_mixer directly, and that library drags in some twenty others (music formats, a synthesiser, their toolkits) that the dynamic loader resolves before anything can show. The audio device is already opened on a thread of its own, so the mixer should come in there, only when the device is opened, and not with the program. Converting the sounds to the device's format also raises peak memory well above the size of the sounds themselves, and that should come down.

Today every Mix_* call in the backend, the buffers, the channel pool and OpenMixer goes straight to the linked SDL_mixer. So the library and all its dependencies load at program start, even though the device is only opened later by TSdlAudioOpening on its own thread. The header already explains that finding the device can take longer than the first pictures. Loading the mixer belongs on that same path, so the window never waits for it.

I will keep SDL_mixer's header for its types and MIX_MAX_VOLUME, but reach the eleven functions the file uses through pointers. A small structure will hold one pointer per function, each typed with decltype of the real function so the signatures cannot drift. It will dlopen "libSDL2_mixer-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and dlsym each name. Loading runs under std::call_once, and the result is remembered, so repeated tries cost nothing and two threads cannot race. The handle is never closed: once loaded, the library stays until the program ends. That avoids any question of chunks or channels outliving it. I will rename the call sites to go through these pointers, which keeps the change mechanical.

OpenMixer will call the loader first and return false if the library or any one symbol is missing, before SDL_InitSubSystem. That way there is no audio subsystem left to shut down on that path, and the program simply runs without sound. Everything else that calls through the pointers (TMixSpec::OfMixer, the backend's constructor and destructor, CreateBuffer, the opening's destructor when a device was opened but never taken) only runs after OpenMixer has succeeded. Freeing a chunk only happens for a chunk that was made through the loaded library. The synchronous OpenAudioBackend would need the same loading and goes against the point of opening on a thread, so I am dropping it and its declaration. The header comment that pointed at it for the held-back standard error will now give the reason directly. I still need to check for callers elsewhere, and whether the build still links SDL_mixer: if it does, nothing is gained at start.

The second cost is Convert. It builds an SDL_AudioCVT over the whole sound and allocates src.size() times len_mult. That scratch buffer holds samples widened to floats and doubled for stereo and for the rate, so one long sound sets the peak. Instead I will push the source through an SDL_AudioStream in frame-aligned steps of about 8192 bytes. After each step I drain into a 16384-byte piece on the stack, then flush and drain once more at the end. The output vector is reserved from the ratio of output to input bytes per second, plus some slack, so it rarely grows. When source format, channels and rate already match the mixer, the source is returned unchanged; before, that case came from SDL_BuildAudioCVT returning 0. An empty source, a failed stream creation or a failed put or flush returns empty. CreateBuffer then throws as before.

The step is rounded down to whole frames, with at least one frame, so no frame is split across puts. The stream is freed on every path after it is created.

A test should pin down several things. Matching formats must give back identical bytes. Mono 8-bit at 22050 converted to stereo 16-bit at 44100 must come out at about the expected length, with content that survives the piecewise path: no gap or repeat at step boundaries. A sound shorter than one step, and one that is not a multiple of the step, must both convert. With the mixer library absent, opening must produce no backend and leave SDL's audio stopped.